When key detection is unsure, it only says "unsure" and names one key. The user gets no hint of which other key the song might be in, even though the detector had a close second. I want an unsure result to carry that second key, a different major key, and only when the result is unsure. A confident result should name no second key. Typical cases are a near-tie with a non-relative key, a nearly flat chroma, and a bare sustained fifth. The second key should reach the library, be saved with it, and appear next to the first wherever the detected key is shown.

Today `pickKey` turns the `KeyScores` into a `KeyDetectionResult` that holds a `keyId` and an `uncertain` flag. The margin that sets the flag is taken between different major ids. A minor key's score counts for its relative major, so A minor never competes with C, and B minor scoring higher even makes D the winner. Separately, `chromaSpread` can mark a nearly flat chroma uncertain however well it correlates. Both paths already know which key they doubted against. The margin path has the runner-up major in hand, and the flat-chroma path has the neighbouring keys that score almost the same. That knowledge is thrown away, so nothing downstream can say "D or A".

I'll add an `alternativeKeyId` to the result. I'll set it only when `uncertain` is true and leave it empty otherwise. A name that is always filled might look more uniform, but the display work elsewhere expects the second key only for an unsure estimate. Leaving it empty for confident results keeps the rule simple: empty means nothing to show. The alternative must be a major id, like `keyId`, and never equal to it. For the margin case it is the best-scoring major other than the winner. In the tie between major 7 and the minor at 9 (whose relative major is C), the lower id wins the key, so the alternative must be G_major. For E minor close behind C, the rival is G_major, because E minor counts for G.

The flat-chroma case is the subtler edge. The margin alone does not flag it, and the test confirms `pickKey(keyScores(chroma))` stays certain. So the alternative has to come from the scores anyway, as the next major after the winner. For the D-centred fixture that should be a neighbour on the circle of fifths, G or A. I'll accept either in the test rather than pin the one the current scores happen to give.

For the sustained C–G fifth, I don't want to pin exact keys, since several fit. Instead the test checks that both the chosen key and the alternative contain C and G in their major scale, and that the two differ. The helper finds the steps above the tonic with `parseKeyId` and checks them against a major-scale mask. That probably assumes the result is a major id, which I intend anyway. The clear progression in the same register must stay C_major, stay certain, and carry an empty alternative.

Beyond this file, the alternative has to flow into the library. `setDetectedKey` takes it, maps a minor to its relative major, and drops it when the estimate is sure. The library file reader and writer need a `keyAlternative` field that keeps it only while `keyUncertain` is true. `formatKeyMark` should show "D/A?" for an unsure estimate, name a key only once when both map to the same major, and ignore an unparseable alternative. The queue's status text should read "识别结果：%1 或 %2（可能不准）". The key worker probably needs a look so it passes the new field through.

Here the tests should pin down the following. The table of margin cases now states the expected alternative for each row: G_major where a rival is close, and empty where it isn't. The flat-chroma test checks the neighbour rule. The fifth test checks the shared-notes property and that the two keys differ. The clear case checks the alternative is empty.